Looking up an identifier dictionary by "hmUid" or "nativeId" in the identifier graph scans the whole list every time, and replacing a record's dictionary scans it again to find loose matches. Graphs hold tens of thousands of entries and a sync does this per record, so syncs of large profiles slow down badly. Lookups and replacements should cost roughly constant time. They must give exactly the same answers as now: the first match in list order, the same duplicate warnings, and the same case- and diacritic-insensitive removal. Edits that callers make directly on the list must still be seen.

Today indexOfFirstMatch walks m_identifierDictionaries from the start. It tests each entry with holdsExactly, which wants the key to hold a string equal to the identifier. On a second hit it logs "Multiple identifier dictionaries found, picking one to stop duplications." and stops, returning the first position. removeLooseMatches builds a LooseMatcher and runs removeIf over the whole list. The matcher compares ASCII pairs case-insensitively and everything else by the folded form, which is NFD with non-spacing marks dropped, then case-folded. Both are linear. A sync does a lookup or a replacement per record, so a run is quadratic in the graph size. That is the slowness.

I want hash indexes: exact hmUid, exact nativeId, and a folded hmUid key. The hard part is keeping them current. identifierDictionaries() hands callers the list to change directly, so I cannot hook every mutation, and an "invalidate on access" flag would force a full rebuild after every touch. I'll use Qt's implicit sharing instead. I keep a shallow copy, m_indexedDictionaries, taken when the indexes were last synced. If the live list is still shared with it, nothing has changed. Otherwise syncIndexes walks both lists. Any entry whose QVariantMap is still shared with the old one at that point is unchanged, so it keeps its entry number. Old entries that aren't shared are dropped from the indexes, and whatever follows the last kept entry is numbered afresh. This handles removals and appends in one pass. An insert, an in-place edit or a reorder becomes a removal plus a re-append, which is more work than needed but still correct.

"First in list order" has to survive. So entry numbers rise strictly along the list, each bucket holds them in ascending order, and positionOfEntry turns a number back into a position with lower_bound on m_entryNumbers. The lookup returns the position of the bucket's first entry. It logs the same warning when the bucket has more than one entry.

For loose matching I need one key that is equal exactly when the old matcher said equal. looseKey uses toCaseFolded on ASCII text and the full folded form otherwise. For ASCII text those two agree, since NFD changes nothing and there are no marks. The tricky pair is the Kelvin sign against "k". The Kelvin sign decomposes to "K" under NFD and then folds to "k", so it lands in the same bucket as "k-7". An hmUid that isn't a string, or is missing, is never indexed, just as it never matched before. Empty strings are indexed like any other text.

removeLooseMatches copies the bucket and then releases m_indexedDictionaries, so removeAt doesn't detach and copy the whole list. It removes entries back to front, unindexing each one and erasing its entry number, then takes a fresh shallow copy. setDictionary does the same release around its append and gives the new entry a number. The header needs the new mutable members and the Buckets alias. Its comment also has to change: lookups now write to mutable state, so reads must stay on the sync queue as well.

A test should drive the graph through long seeded random sequences. Some changes go through its own operations and some go straight to the list: inserts, edits, reorders and removals. Every answer should be checked against a plain walk. The identifiers should collide exactly, by case only, by diacritics only, in composed versus decomposed form, and through the Kelvin sign. Some hmUid values should be non-text. The test should also capture both warning texts and check they fire exactly when the walk finds more than one match.